The lookup command accepts numbers as arguments, or "-" to read them one per line from standard input, and prints each number with a tab and its area. Another program should be able to drive it over pipes: write one number, read its answer, then send the next. Today nothing guarantees that an answer leaves the process when its line has been looked up, so such a caller can stall. Each answer should go out as one complete line the moment it is known.

Right now runLookup reads standard input with std::getline on std::cin and strips a trailing '\r'. lookUpOne then prints the number, a tab and the area to std::cout in several pieces, ending with a plain '\n'. The only explicit flush is one std::cout << std::flush after every argument has been handled. When stdout is a pipe, whether a finished line reaches the reader before the next number arrives depends on the iostream buffering and tie rules, not on anything the code asks for. A line can also be handed over in several pieces. A caller waiting on one answer before sending the next number needs a firm guarantee instead.

I'll build the whole line in a std::string that runLookup owns and passes to every call, so the buffer is reused instead of reallocated for each number. I'll write it with a single fwrite and then fflush(stdout) before clearing phoneNumber and area. Because every answer is flushed as it is written, the final flush is no longer needed. For input I'll use POSIX ::getline on stdin. It reads through stdio's buffer but returns each line as soon as it has arrived, and it gives me the length, so lookUpOne can take a std::string_view over the buffer. The buffer has to be freed with std::free once the loop ends.

Edge cases: ::getline keeps the '\n', so I strip it and then a '\r', which covers CRLF input. A last line without a newline still arrives whole. The loop ends on any negative return, whether end of input or an error. Taking the length from ::getline keeps embedded NULs inside the view. Numbers given as arguments also get the per-answer flush, and the empty-area case still prints only the tab. A test should start the command with "-" on pipes, write one number, read back its full answer line while stdin is still open, then send another. It should also check CRLF input and a final line with no newline.